Listeners have no way to mark a lecture as finished, and nothing remembers it between sessions. They want to mark lectures finished (and unmark them), see that mark in every lecture list, and optionally hide finished lectures from the lists. Both the marks and the hide choice must survive a restart. Marks for lectures that have dropped out of the library should be kept, not thrown away, and very large lecture ids must come back exactly. If the saved file turns out to be damaged, it should be kept aside rather than silently overwritten.

The store already saves history and downloads as JSON under the data folder. Writes go through an ordered background writer, and an unreadable file is set aside through DamagedFile. Finished marks have no home yet. I plan a small FinishedLectures object that owns its own file in the data folder and holds a set of ids plus a hide flag. It emits finishedChanged(id) and hideFinishedChanged. The player view model exposes it. TrackListModel then gets an isFinished role, and TrackListController filters rows with withoutHidden and refreshes when the flag changes, or when a mark changes while hiding is on. Keeping it apart from the library is deliberate. Ids are stored as given, so a lecture that leaves the library keeps its mark if it returns.

Precision is the main edge case. An id such as 9007199254740993 is just past the range a double holds exactly. Parsing and writing must keep it as a 64-bit integer and must never pass it through a double. I would rather treat an entry with a fraction, like 1.5, as damage than round it. In that case nothing is loaded, hide defaults to false, and a set-aside copy exists before the next write replaces the file. setFinished returns whether anything changed, so callers and the model avoid needless signals and writes. Ids are written in ascending order, so the output is predictable.

The test in the store tests should pin down several things. It should check the exact bytes after a round trip, including sorted ids and the hide flag. It should confirm that a repeated mark reports no change. It should check that a reload sees both ids and the flag, and that unmarking rewrites the file. For the damaged file, it should check that exactly one set-aside copy appears and that a later write produces a clean file. Since writes are asynchronous, the test needs to wait for them before reading the file.